The WebView2 viewer answers every request straight from raw member keys. That leaves it outside the shared site rules. A folder named without a trailing "/" gets no redirect, and the site's own 404 page is not used. The engine should serve pages by those shared rules, as the rest of the viewer does.

Right now ViewerWindow keeps a MemberSource reference and passes it through chooseWebView2 into WebView2Host::create. The host's answering code maps a URL to a member key directly, and urlForKey builds an address from the key alone. The shared site rules need the whole list of member keys and the start key to decide addresses, folder redirects and the 404 page. A bare MemberSource does not carry that list, but ViewerPackage does, through memberKeys() and startKey(). So I am changing the window to hold a ViewerPackage& and pass it down. The host then builds a viewer::SiteAddressSpace from the package once the controller and its events are registered, and stores the package as its MemberSource for reading the bytes.

Passing the package means I do not need to thread a second object through the window. The window-side edits are only the constructor, the member, the call in createEngine and the header's forward declaration, so the caller that constructs ViewerWindow probably needs a look. Because the site object is built only on the success path, urlForKey must not be reached on a host that failed to create. Tests of answer() and urlForKey() should pin down:
- the redirect for a folder requested without "/",
- the site's own 404 page when it exists, and the built-in one otherwise,
- addresses produced for the start key and for nested keys.